When a search (record filter) is started from a highlighted row, matching records that lie only above that row in the current order are lost. The list comes up empty, or cannot scroll up to them, as though nothing matched. A search should show every passing record, including those above the starting point. It should still show an empty list when nothing matches at all.

Today `loadFrom` sets `atStart_` only when the position kind is First. `refreshAt` loads forward from just before the highlighted record. If that yields no rows, it falls back to `loadLast`. With a filter active, a start from a middle record is never marked as the start, even when no filtered record can lie above it. The reverse also goes wrong: when nothing passes at all, `loadLast` reads the whole file backward for nothing. I need a way to tell whether the order itself has any record before `from`, ignoring the record test. Reading one row backward through `order_` from the raw `RecordFile`, not through `read` with its filter, is a cheap index seek. First means nothing before and Last means something before. Without a filter the old kind check still gives the right answer, so I only seek when `filter_` is set.

In `refreshAt`, when the forward load is empty, I call `loadLast` only if the model is not at the start. If the order holds nothing before the position and nothing after passes, the list is truly empty. A test should move to the last row (End), search for a recipient that matches only earlier rows, and expect those rows to be listed. A search that matches nothing should give an empty panel with Change disabled.